The source tree is not formatted consistently. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, and trailing comments and if/else bodies are laid out differently from file to file. I want every file to match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real changes, with no behaviour change.

In this file the two constants `smallest_15_digits` and `beyond_15_digits` have their `// 10^14` and `// 10^15` comments padded with one more space than the formatter's alignment gives. In `decimal_fast`, the calls to `detail::multiply` and `detail::shift_right_round_even` are split across two lines after the `=`, although each fits on one line within the limit the rest of the tree uses. Other files have the opposite problem: long `for`, `openat` and `if` lines overflow, and `if (...) x;` / `else y;` pairs that keep each body on the same line as its keyword break the style that puts each body on its own line.

I am running the formatter over the whole tree rather than fixing these few spots by hand. Hand edits would drift again, and a single formatting-only pass is easy to review as such. Nothing semantic may move. The constant values, the `powers_of_five` indexing, the casts and the `999..9.5` carry into `smallest_15_digits` with `exponent + 1` all stay exactly as they are. Only whitespace and line breaks differ. To check, the existing tests should pass unchanged, and running the formatter again in check mode should report no differences anywhere.